Painting a view is slow once an aperture holds many primitives. Every rectangle, line, circle and polygon goes through Cairo, and each costs a path build and a fill even when it covers a handful of pixels. With tens of thousands of small shapes, most of a paint is overhead. What gets drawn also depends on Cairo's idea of coverage. There is no simple rule saying which pixels a shape lights, so the output cannot be checked pixel by pixel.

Painting should get much faster. Every shape should follow one rule: a pixel is lit when its centre lies inside the shape. XOR drawing must keep working, and so must saving and restoring the background.

Today CairoCanvas does almost everything through cr_. fillRect sets the SOURCE operator, builds a rectangle path and calls cairo_fill. plot takes an Rgb and writes one pixel while honouring XOR. The outline and fill helpers go through Cairo paths too. Every filled shape, however small, pays for path construction, tessellation and compositing. With antialiasing off, Cairo's choice of pixels is also not something I can state as a rule and test against. Speed and predictability both point to rasterising into the image buffer myself.

The image surface already is the buffer the GUI blits. I will fetch its data pointer and stride once, after a flush, and keep them as data_ and stride_ in pixels, so a row is data_ plus y times stride_. plot becomes an inline function that clips to the buffer and either stores a 32-bit word or XORs the low 24 bits. span fills an inclusive run of a row, clipped, using SSE2 stores where they are available, because spans are most of a paint. The line helper, step, draws a one-pixel line without its end pixel, so joined segments do not XOR the same pixel twice. A scanline fillPolygon with an edge table, an active list and winding crossings covers polygons and wide lines. Its scratch vectors (edges_, active_, crossings_, runLo_, runHi_) live on the canvas so a shape does not allocate.

Cairo still has a place for the rare shapes: pens wider than a pixel on anything other than circular arcs, and elliptical arcs. Writing my own stroker for those is not worth it. Cairo and the direct writes now share one buffer, so each Cairo draw has to be bracketed. cairoBegin marks the surface dirty and cairoEnd flushes it. fillRect must replace pixels whatever the mode, so it switches XOR off around its spans. keepBackground and restoreBackground become a plain copy of the buffer into background_ and back. If Cairo fails to allocate the image, the data pointer is null. In that case I fall back to a one-pixel buffer of my own in fallback_, so every call stays harmless. Computed edges can be far outside the buffer or NaN, so rounding to columns has to clamp to just beyond the buffer before casting to an integer.

Tests should pin down the rule itself. Filled circles and ellipses at random positions, including partly off-canvas, should have no missing or extra pixels compared with the centre-inside test, with a small tolerance at the edge. Outlines should be exactly the filled pixels next to an outside pixel, forming a closed ring. The existing check that culling primitives changes no pixel should also run with many small shapes spread wide, so any grid lookup in the paint is exercised.